The harness script cannot reach the level intro. Now that the game opens a level intro screen before each level, scripts need a way to set the profile's play level, open the intro, and back out of it. That lets the intro's choices and portraits be driven and inspected from scripts.

The harness's command table, kCommands, pairs each script verb with a usage string and a check and run function. It covers things like trail, text and give, but nothing touches the new BeginLevelScreen that MyApp::DoShowBeginLevelScreen now creates in place of starting the board at once. I am adding three verbs, "set profile.playLevel N", "show intro" and "abort". Their check and run functions live in a separate IntroCommands module, which the dump code also includes for DumpIntro, so the intro-specific logic stays in one place rather than growing this file.

For now "set" only needs the one key. Its check should reject other keys and a non-numeric N before the script runs. "show intro" should go through the app's own path so the screen is built and focused as in the game. A test should script set, show and abort. After show, the "intro" dump field should be non-null, and it should go back to null after abort. The profile's storyItemChoices should stay unchanged when the intro is aborted, which I expect but have not yet confirmed.